The installation steps are tied to the whole main-window model. They reach into specific controls by member name, such as CheckBox22, Edit1 and Gauge2. That means the install code can only run against the full form and breaks whenever a control is renamed. We want the installation run to depend only on what it reads and shows, with options picked by the captions the technician sees. The step-gating test should follow suit.

Today each step's work takes an app::FormModel&. The shortcut step, for example, gates on pointers to CheckBox members and reads Edit1.Text() for the install root. The step-gating test swaps in work lambdas taking FormModel&. It uses app::FormModel, app::CheckBox, app::RadioGroup and app::OptionsSetByTodos to find its boxes. I am moving the control model into its own olv::model namespace. FormModel will implement a narrower model::InstallView that exposes the install root, options by caption, gauges, the wait line and similar pieces. Steps will then take that interface.

So in the test, the member pointers in the box and item helpers become model::CheckBox and model::RadioGroup. The "Todos" loop uses model::OptionsSetByTodos and model::CheckBox. Each replacement step.work takes model::InstallView& so it matches the new step signature. The sandbox's app::TForm1 stays in app, and it still derives from FormModel, so passing it to turnOff as FormModel& keeps working. The test should still pin down three things. First, each caption matches what the box or item shows. Second, turning one option off skips exactly its gated steps. Third, no other steps are skipped. Matching by caption now matters more, since shortcut gates are looked up as strings like "Sistema Geral". A caption mismatch would silently turn a gate off, and the caption checks here guard against that.